The CLI's JSON fleet report has no version marker. Scripts that read it cannot tell which layout they are parsing, or notice when the layout changes. The report should carry a layout version at the top level so consumers can check it before reading the devices.

Today CliReportJson builds a top-level object with a single "devices" array and emits it indented. The header comment describes only that array. Nothing in the output says which shape it has, so any later change to a device entry, such as the "error" field, would silently break readers. I want a top-level "format" integer next to "devices", starting at 1. I'll keep it as a named constant in the header so code and docs point to one source and a future bump happens in one place. Putting the version in every device entry would be noisier and no more useful.

I'll also update the header comment to show the full layout, including "error", and point to docs/report.md. In the fleet restore test, I'll parse the report object once, assert that "format" equals 1, and then read "devices" from that same object. The existing device and result checks stay as they are, so the test pins the version without losing any device coverage.